The test harness that drives the program cannot restart it in the same data folder without losing what it saved. It also cannot let an inspector answer a modal dialog itself. Today every start overwrites the client configuration with the test server's. After the inspector runs, the harness still presses a default button on a dialog that may already be closed. Tests of persisted state (window placement, settings) and of file or filter pickers need both to work.

Right now `ProgramUnderTest::start` always writes `config.qel` from `m_server.clientConfig()` before launching. A test that quits the program and starts it again in the same folder therefore loses whatever the program wrote at quitting. That matters now that the main window keeps its placement at quit and reads it back at start. I'll write the file only when it doesn't exist yet. The server's ports stay the same for the folder's server, so the saved file still points at the right place.

In `answerModal`, `m_inspect(modal)` runs and then the code falls through to the QMessageBox handling, which clicks a default button. If the inspector chose a file or selected a filter, the dialog may already be hidden or deleted. Touching it would then answer twice or use a dangling pointer. I'll hold the modal in a QPointer and return when it's gone or no longer visible. A test should restart in one folder and see the saved state survive. It should also have an inspector accept a dialog and check that no second answer is recorded in `m_modalTexts`.